The album test sources do not match the project's clang-format style. The template declaration of the `whenShown` helper is split over two lines. Some long expectation messages and nested lambda arguments are wrapped by hand and do not match what the formatter produces. In a sibling test file, the include of the dialog's own header sits in the middle of the other includes instead of first. A format check or an editor that formats on save will keep rewriting these files and add noise to unrelated changes. The files should be brought to the formatter's output, with no change in behaviour.

The album road tests already behave correctly. The problem is only layout. `whenShown` is declared with `template <typename T>` on its own line, although the whole signature fits on one line within the column limit, which appears to be about 100 characters from the rewrapped lines. One `EXPECT_TRUE` on `dialogs.messageTexts()` runs past that limit. The `whenShown<frmStatus>` call in the cancel test is wrapped with a hanging indent that the formatter would align differently. In the other album test files I see the same drift: a hand-aligned `cases[]` table, a broken `visualItemRect` call, several wrapped `contains` chains, and a `generate` call plus a `QStringList` initialiser wrapped differently from the formatter's choice. In the dialog test the own-header include, `frmAlbum.h`, should come first with a blank line after it, which is probably a main-include rule in the project's style file.

I am not going to pick a wrap by hand and argue for it. I will run clang-format over the affected files and accept its output, so the files stay stable under later runs. Changing the style file to accept the current layout would spread churn to the rest of the tree, so I rule that out. Because the `#include "frmAlbum.h"` in the dialog test moves first, I should check that this header compiles on its own. If it leaned on an earlier include, the build would now break.

No test logic should change. The lambdas, the assertions and the expected strings have to stay identical. Of those, the `<title>` literal split across two concatenated pieces deserves a careful look so that no character is lost. The checks are that the suites build and pass unchanged, and that a second run of the formatter leaves the files untouched.